At startup the splash asks the server for the personalisation data, and then the main window asks again for the type and the crest. That means duplicate round trips on a slow start. Each read should reach the server only once, and a test should prove it.

Today the splash reads four values one after another through a single TZYRMetodosClient: type, crest, new-look flag and personalisation code. FormCreateProtegido then builds its own client and asks for the type and crest again. I want the splash to send its four reads together on separate connections and take the answers in order. I also want it to hand the type and crest to the window through a one-shot setter, so the window only falls back to asking when nothing was handed over. The window clears the stored pair once it uses it, so a later creation asks the server again.

This startup test runs the whole program. It is the right place to pin down that the server saw each of GetTipoPersonalizacao, GetBrasaoPersonalizacao, IsNovoVisual and GetCodigoPersonalizacao exactly once. I count occurrences of "TZYRMetodos.<method> " in the fake server's log, with the trailing space so that one method name can't match inside another. I print the log on failure.